File dialogs built from Windows-style filter strings match the wrong files. "All files (*.*)" hides files without a dot, and a filter listing several patterns separated by ";" probably does not match them. The visible descriptions should stay as written, and the patterns after each "|" should decide the matching.

QtNameFilters turns "description|pattern|…" into Qt name filters. Today a description that already has brackets is passed through as it is, so " Tutti i file (*.*)" stays " Tutti i file (*.*)". Only a bare description like "Immagini" gets its pattern appended. Qt takes the patterns from the last bracket group, so the pattern part after "|" is ignored whenever the description has brackets. Qt reads "*.*" literally, so names without a dot never show. A ";"-separated list, as Windows writes it, probably also reaches Qt unchanged, and Qt separates patterns with spaces.

I will always append the real patterns in a final bracket group. I will split them on ";", join them with spaces, and map "*.*" to "*". I will not rewrite the brackets inside the description, because that text is what the user reads. The cost is a doubled look, as in "Volvenza (*.vlz) (*.vlz)", which I accept. The pattern part can have trailing spaces ("*.* "), so I trim it. The leading space in " Tutti i file" stays. The test pins these exact strings, including the "*.bmp;*.dib" case. Separately, page set-up now has its own dialog kind, which other tests check.